When the program that starts a reader child is killed from outside, for example with SIGKILL, it never gets to stop that child. A reader that is waiting then keeps running, orphaned. The started child should end together with the program that started it, so no stray readers are left behind.

Today limit_this_process runs first in the started child and only turns off core dumps and caps the address space. If the parent is stopped through its stop token, the child gets cleaned up. If the parent is SIGKILLed, nothing reaches the child, and a reader blocked in a read or sleep stays alive under init. I'll have the kernel deliver SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. This costs one call in the limits the child already sets on itself. There is a race: if the parent is already gone before prctl runs, the signal never comes. So I also check getppid() against 1 and return false, which the caller already treats as a failed limit. That check probably misses reparenting to a subreaper other than init, so that case still needs a look. The header comment needs to say the process now ends with its starter.

For a test, the test child's "hang" order should call limit_this_process(0) before it sleeps, just as a reader would. Then I fork a starter that calls run_program and wait until its test child is in nanosleep. At that point the limit is surely in place. I SIGKILL the starter, reap it, and assert the child ends, either gone or a zombie. Each wait gets a generous bound so a failing run doesn't hang.